The product views exist, but the app cannot yet talk to the panel about products. There is no way to fetch the person's product list, to look a product up by key (including the account-deletion page), or to open a product already signed in. Opening should go through the panel's sign-in bridge with a fresh ticket, and the ticket must never leak to the outside browser. The panel-facing product commands should also appear in the command table, next to the catalogue and solutions ones. This gives users their real products and signs them in on first load.

The `productos` header currently holds the `Productos` state, with its locks, recents, loaded marks and internal hosts, plus the helpers that lay a product area on a web view. Internal hosts can only be replaced as a whole through `fijar_internos` and read back through `internos`. Nothing here fetches products from the panel or builds a launch URL. The command table built in `tabla_de_comandos` has no product, catalogue or solutions rows.

I'll declare the panel-facing pieces in this header. `leer_respuesta` parses a list answer. It keeps only products whose URL is https with a host, in the panel's order, and returns `Interno` with the reader's text when the body is not a {"productos": [...]} object. `productos_de_la_persona` fetches the list, then replaces the internal hosts and the stored list. `buscar` finds a product by key, and for the account product `producto_de_cuenta` it does not look at the list. `destino` builds the first URL of a new view. I also need a way to add one host without wiping the set. The bridge page's host has to become internal before `destino` answers, and `fijar_internos` would throw away the hosts the product list just installed. So `sumar_interno` takes one host and adds it. Answers get byte caps, `kLimiteDeLista` for lists and `kLimiteDeTicket` for tickets, so an oversized body is bounded. The coroutine signatures need `asio/awaitable.hpp`, and the URL results need `shell/url.hpp`.

Several edge cases need care. When no ticket can be had, `destino` falls back to the product's own URL, but a token the panel refuses must surface as `Unauthorized` rather than silently falling back. `url_con_ruta` must reject a path that fails `enlaces::ruta_valida`, and it must reject a join that changes the product's origin. `volver_de` reduces a product on the panel's own origin to its path and query and leaves any other URL unchanged. `url_con_ticket` form-encodes both the ticket and the return target. `json_de` emits the five fields in a fixed order, with absent optionals as null.

Outside this header, `tabla_de_comandos` gains `productos::filas_del_panel()` along with the `catalogo` and `soluciones` rows. The headless driver probably needs a way to point solutions at a local server. Tests should pin down a few things: `leer_respuesta` filtering non-https and hostless entries while keeping order, and its error on malformed bodies; the field order and nulls from `json_de`; `url_con_ruta` refusing origin changes; exact encoding from `url_con_ticket`; both branches of `volver_de`; and `sumar_interno` leaving existing hosts in place.